The 200,000-step soak test forces a refused present on most frames so the headless window never waits for display refresh. That dodges the real present path rather than exercising it. The soak should run every frame through a normal present and still stay finite and flat.

Right now the loop in TwoHundredThousandStepsStayFiniteAndFlat injects D3DERR_DEVICELOST at TGfxFaultPoint::Present on every frame where frames % 16 != 0. Only one frame in sixteen reaches an actual present. The comment explains why: a shown headless frame waits for the display's refresh. That waiting is probably the real problem, so I'd rather fix it where it lives than keep hiding it with fault injection. The workaround also has a side cost. It runs a device-lost path on fifteen of every sixteen frames, which muddies what the soak is measuring. My plan is to make the headless present stop blocking on refresh in the graphics layer, then delete the injection.

The step counting based on the accumulator and the F11/HOME key presses stay as they are. One thing needs checking: whether other tests depend on the same injection pattern to avoid vsync. They would also need updating. The soak should show that two hundred thousand steps finish in reasonable time with every frame presented. It should also still assert finiteness and flatness without any device-lost recovery happening along the way.